An empty report still runs the print set-up. It opens a grey preview window and goes through printing with nothing to print. The wanted behaviour is that no window opens and the thread response says nothing was printed. Separately, when the printer and every file offered instead refuse a page, the page loop keeps asking again for each remaining page. It should stop after the first refusal.

PrintSetupWindow calls report.endPage() and then goes straight on. If preview is set, it calls ReportPreview on the page list, even when that list is empty. I want an early return right after endPage when pages is empty. It sets rt::ThreadResponse to 2 and shows nothing. It is placed after state = 2, so a caller still sees the state move to 2. ReportPreview needs the same guard, and PrintPreviewer::display should tell the user "Keine Daten" rather than open an empty preview. A test should run both calls on an empty list in a thread. It should check that the thread ends on its own, that both responses are 2, that state is 2, and that no box appears.

In the page loop, the return value of report_.printPages(pages_) is currently ignored. When the printer refuses and the user turns down or fails every file offered, each following page would set off the same offer again. I break out only when printPages fails and report_.printing() is false. A refusal followed by a successful switch to a file leaves printing true, so the loop continues into that file. report_.flush() still runs after the loop either way.